Opening a dataset currently costs round trips to the server that it should not. Each open asks the server for the database's ODS version, prepares the catalog statement, and re-reads the column facts (computed, default, identity) for every table the select touches. It does this even when the same dataset, or another one on the same tables, was just opened on the same connection. Checking whether the catalog has packages also costs a catalog read. The connection should remember these facts and answer from memory. It must stay correct when metadata changes, when it reconnects, or when it takes on another attachment's handle.

Today the connection keeps only the dialect. ReadDialect sends one isc_database_info request with isc_info_db_sql_dialect at connect time. The dataset side asks DatabaseInfo() for the ODS major version on every InitFieldDefs. It then prepares the catalog query and builds a TRelationCache that lives only for that one call. So each open repeats an info request, a prepare, and one catalog query per table. The packages check in the data module reads a column from the catalog for the same reason.

My fix is to make the connection the owner of both facts. I'll ask for isc_info_ods_version in the same info request as the dialect, so connecting costs no extra round trip. The result goes into FODSMajorVersion, or 0 if the reply lacks the item. ODSMajorVersion() then returns the kept value. If the value is still 0 and the connection is up, it asks the server once, which covers handles that came from outside. The per-table column facts move into a map on the connection, which TRelationCache fills. The catalog statement is prepared only when a table actually has to be loaded.

Invalidation is the part that needs care. A metadata change takes effect when its transaction ends, so FinishTransaction forgets the kept facts for every database in the transaction, retaining or not. Connecting also forgets them. So does CloseConnection, which also resets the ODS. SetHandle must do the same for both, because a shared handle may belong to a different database. The ODS reset there matters most: without it, a value from the previous attachment would stick. One edge case is a server that doesn't know the ODS item. The value then stays 0, and the lazy query will probably keep retrying on each call. It is worth checking what PxoInfoReply::Number returns in that case.

Other pieces follow from this. HasPackages becomes a test of the ODS being at least 12 and drops its transaction parameter, so its callers need a look. The include of PxoDatabaseInfo goes away from the dataset code. Tests should pin down several things. Opening the same dataset twice on one connection should run the catalog query once. A commit or rollback in between should force a reload. ODSMajorVersion should return 0 after disconnect and after SetHandle, before it is queried again. And the ODS 12 branch of the catalog text should be chosen from the kept version.